The FormatMessageA calls in the ErrorText.SystemMessagesByCode test do not match the layout the project's formatter produces. Their arguments are aligned under the opening parenthesis and split across lines mid-expression. As a result, running the formatter over the file rewrites these calls and produces noise unrelated to any real work. I want the file to come out unchanged when formatted, with its behaviour and assertions exactly as they are, so that later edits show only real changes.

The test calls FormatMessageA three times in this part of the file. The first call allocates a buffer for the ERROR_FILE_NOT_FOUND message. The second, inside an EXPECT_EQ, asks for that message in an eight-byte buffer and expects 0. The first two are hand-wrapped in an older style. The flags are broken across two lines with a deep continuation indent, and the remaining arguments are aligned to the open parenthesis. In the EXPECT_EQ the trailing nullptr and the expected 0u each sit on their own lines. The formatter lays these out differently, so the file is not stable under it. Other files in the project are probably being brought into the same formatted shape, given the include reordering and the case labels now split from their returns.

I want the formatter's own output, not a different hand layout. For the first call, that means breaking right after the opening parenthesis, putting the whole flag expression on one line with nullptr after it, and packing the rest onto the next line. For the EXPECT_EQ, the FormatMessageA call moves onto its own indented line and 0u follows on the next. Any other hand layout would just be rewritten again on the next run.

Nothing semantic may move. The arguments, their order, the casts and the expected values all stay identical, so the test checks the same things. What needs pinning down is that the test still compiles and passes as before, and that formatting the file afterwards leaves it untouched. The later FormatMessageA call with 0xDEAD is already in the expected shape, so I leave it as it is.